The contour sources no longer match the project's formatting rules. Include blocks are not in alphabetical order, and declarations are wrapped at a narrower width than the configured column limit allows. Bring the headers and sources back in line with the formatter so that later changes show only real edits.

This header includes the list_ext header from store before the polar_grid header from polar_data, which is out of alphabetical order by path. It also declares GatherCrossings over two lines even though the whole signature fits on one line at the width the formatter now uses. The same two problems show up in the chaining header and its source and in the test helpers, and the wrapping one in the crossing source (Between, AppendCrossings, the NodeSides member comments). The likely cause is a wider column limit combined with include sorting.

The fix is to reformat only, never to rename or reorder declarations by hand. Each signature, including GatherCrossings's parameters, its reference parameters and the doc comment above it, has to stay token-for-token the same. Tests need no new coverage. The check is that the existing tests still build and pass, and that running the formatter again produces no further change.